When the receive ring fills, the port leaves further incoming bytes in the driver instead of dropping them. Yet `IsReceiveEmpty` reports empty as soon as the ring drains. A reader that discards until the port is empty therefore stops early, and the leftover bytes later corrupt the next reply. Emptying the port should consume everything received, including what the driver still holds.

Today `IsReceiveEmpty` only checks `m_receiveRing.GetCount() == 0`. `FillReceive` returns when `ReceiveRingFull` is true, deliberately leaving bytes in the driver. A loop that reads until the port is empty can therefore end with the ring drained while input is still waiting. The listing's discard is exactly such a loop, so it misses the tail of a garbage flood. I could have `IsReceiveEmpty` ask the driver through `ClearCommError`, but that would call the driver from the reader thread alongside the worker. Instead I let the worker record, in an atomic flag, that it held bytes back. It sets the flag when the ring is full. It clears the flag when the driver reports nothing waiting, when `ReadFile` or `GetOverlappedResult` fail so a reader does not wait forever for bytes that never come, and in `Close`.

Ordering matters. The final clear happens only after the loop has pushed the bytes, so a reader always sees either ring contents or the flag. A test should feed 6000 bytes and wait until the driver still holds 6000 − 4096. Reading until empty should then yield all 6000 and leave the driver at zero. The fault-matrix checks, its cell description and `CWatchedPort`'s hold semantics also need updating, because they currently assert that the rest was dropped. They should instead compare the delivered count with the flood plus the reply.